Other code needs to know whether a single character can be written in this single-byte encoding. Today the only route is encoding and looking for '?', which is ambiguous because '?' is itself encodable. Callers should get a clear per-character answer, while encode keeps its current output.

Today the per-character mapping lives in encodeOne inside the anonymous namespace. It returns the character itself when it is below 0x80 or from 0xA0 to 0xFF. Otherwise it returns 0x80 plus the index of its match in the high table, and '?' when nothing matches. Because failure is folded into '?', nobody can tell an unmappable character from a real question mark, and nothing outside the file can call the function. I will end the anonymous namespace before the function, rename it encodeChar, and have it return std::optional<char>, with std::nullopt when nothing matches. encode then applies value_or('?') so its bytes stay exactly as before. I prefer this over a separate "canEncode" predicate, which would duplicate the table scan.

The function probably needs a declaration in the matching header, and that header needs to include optional. Tests should cover several cases. ASCII and the 0xA0–0xFF range should map to themselves, and each high entry should map to 0x80 plus its index. A code point from 0x80 to 0x9F that is absent from high, and anything above the table, should give nullopt. '?' should yield '?'. Finally, encode's output on mixed text should be unchanged.